The translator accepts the language's own statement words inside an expression. Something like "x = ~ else" or "Print To" goes through, and the PHP that comes out either fails or quietly treats the word as an undefined constant. These inputs should be rejected at translation time with the usual "Unexpected '<word>' token" error on the right line. Keywords that PHP really does accept in expressions (print, include, exit, true, array and so on) must keep working, and so must keywords used as member names after a member access.

Right now ResolveIdentifier treats every keyword the same way. If IsKeyword is true, it calls match(token) and moves on, and the same branch also covers names that are classes. So "else", "to", "step", "endif" and the like are emitted as bare words in the PHP expression. I can't reject all keywords, because several of them are valid PHP expression words ("print", "include", "exit", "true", "array"). A keyword after a member access is also just a member name, which afterMember_ already tracks.

My plan is a fixed table of statement-only words (function, return, if, else, select, case, default, for, to, step, eachin, local, const, the extern and inlinephp pairs, and so on) plus a small IsStatementWord lookup. A separate list is better than a second keyword classification elsewhere, because it keeps the decision next to the point where the token gets emitted. I'll split the combined condition. The keyword branch dies with "Unexpected '" + ReportedText(token) + "' token" when the word is a statement word and we are not after a member. The class check becomes its own condition. ReportedText should give the lowercase "to" that the test expects, but I need to check how it renders tokens.

One edge case is "default". The Default statement handler passes the tokens after the keyword to TranslateExpression, so only what follows "default" is checked there. It also needs to reject a second Default in the same Select. The tests should pin down "x = ~ else" failing on line 2 and "Print To" failing on line 1, both with the unexpected-token message. A member named like a statement word should still pass.